In the HTML markup engine, a heading's closing "</H1>" that has no "<HI>" before it wipes out the text colour, so the text after a heading is lost. An empty attribute value, such as indent="" on a paragraph or a="" on a turned run, should also leave the earlier setting in place instead of resetting it. A test should pin down both behaviours so they do not regress.

The closing "</H..>" handling restores the colour saved when "<HI>" opened. A heading's "</H1>" takes the same path, but the measuring State starts with hiSavedText unset. The restored colour is therefore "no colour", and everything after the heading draws invisibly. The simplest fix is to seed hiSavedText with m_base.Color when the first State is built in Engine::run. The second pass copies that State, so it inherits the seed. A stray close then falls back to the base colour. I prefer this to special-casing heading tags at the close, because any stray closer gets a sensible default and a real "<HI>" still saves and restores normally.

In the test I check the recorded colours for "<H1>Head</H1>rest <HI>hi</HI>". I expect three draws: the one after the heading should be clWindowText and the highlighted one clHighlightText. In the same test I cover the empty-value rule. First, "<P indent=\"10\">" followed by "<P indent=\"\">" should keep the 10-pixel indent, with 'a' and 'b' at x 11. Second, with "<R a=\"30\">", a following "<R a=\"\">" should keep 30 degrees, and the closing "</R>" should return to 0. A small canvas subclass records font().Angle for each run. I still need to check that the indent and angle parsers ignore empty values rather than treating them as zero. The coordinates in the test depend on how they behave.